The settings-file tests are not laid out the way the project's formatter would lay them out. The key table uses uneven column alignment, a short loop sits across two lines where the formatter would join it, and one test case runs past the column limit. A format check over these test sources therefore reports differences. I want these tests brought in line with the formatter's output so the check passes, with no change to what any test does or checks.

The test file lists the expected configuration keys in `kKeys`, five pairs per row. The padding between entries is uneven: some columns are aligned and others are not, so "in1", "iovs" and "inchan" don't line up with the rows above and below them. The formatter aligns initializer lists like this into columns, so I will pad each column to its widest entry. `CountLines` has a single-statement for loop whose body is on its own line. The formatter's settings seem to allow short loops on one line, so it probably wants them joined, and the joined line fits.

In the faults test, the "symbolic link to /dev/zero" case is longer than the column limit. I will break it after the lambda and put the expected message "is not a regular file" on the next line, indented like the "2 MiB file" case just below it. Doing the reformatting by hand would risk getting it slightly different from the tool's output, so the reliable approach is to run the formatter and keep whatever it produces. The profile tests need the same cleanup: one-line structs expanded and case tables packed into columns. They should go through the formatter at the same time so the whole test directory is consistent.

None of the strings, keys, lambdas or messages change, and the order of entries in each table stays the same. That matters because `MissingKeys` and the fault cases only depend on the contents. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what shows the result is correct.